When a host checks a claimed bingo card, the popup states only the verdict: whether the card wins, since which song it has been complete, or that it was found but does not match the current pattern. It does not say which game the verdict belongs to. With more than one game in an evening, a result shown on screen or in a screenshot is ambiguous. Every card-check result should also name the current game on its own final line (for example "Game: Test Game"), both for winners and for non-matching cards.

Today the claim popup ends with the verdict. A winning card gives a headline such as "CARD #7 IS A SINGLE BINGO WINNER!" followed by "Complete since song N of M" and the song title. A card that exists but does not fit the active pattern gives "Card found, but does not match current pattern." Nothing in that text ties the verdict to a game. The test ThePopupSaysSinceWhichSongAWinnerIsComplete checks these strings exactly, so it pins down the current format, and the new line has to be reflected there.

I want one more line, "Game: " plus the game name, at the end of every check result. I append it in one place, after the verdict is built, and not separately in each branch. That way the winning path and the pattern-mismatch path stay consistent, and any new verdict text picks the line up automatically. The harness's game is probably named "Test Game", so the expected strings end in "\nGame: Test Game". Unknown cards or invalid input might not have a game to report. I still need to check whether those paths go through the same formatting and whether the line should appear there too. The same applies if the game has no name, where an empty "Game: " line would be wrong.

The test should cover both winners in the same game: card 7, complete since the current song 5, and card 8, complete since song 1. It should also confirm that the song count grows to 8 after three more songs while the game line stays put. After switching to double bingo, it should check that the mismatch message also gains the game line. The longer literals push past the line limit, so I rewrap those expectations, and I also rewrap an overlong ASSERT in the forecast test, without changing what it asserts.